The diagram work area cannot be used without a mouse. Tab walks through the tables and Delete removes the selected object, but linking two fields needs a drag. Moving or resizing a table, stepping through links and reaching the object's commands also need the mouse. A screen reader is not told what became selected. Keyboard-only and screen-reader users should be able to do all of this from the keyboard: link the current field through a "Link to..." choice, move and size tables with Alt arrows, step through links, open a commands menu with the Menu key, and hear each change of focus.

Today keyPressEvent handles everything inline. Tab and Backtab choose a table index: with Shift it takes the selected table's index plus one, otherwise the last table, clamped to the list. Delete clears SelectedObject and then closes the table or asks before deleting the link. Every other key goes to SelectedObject->KeyDown. Alt or Ctrl with an arrow therefore falls through to the table, which probably treats it as row movement. Nothing tells assistive technology what changed. Linking exists only in FieldDrop, which builds the history step in a lambda tied to the dragged-from table.

I want the keyboard commands to be public methods on the work area, such as SelectNextTable, DeleteSelected, MoveSelectedTable and LinkCurrentField. A commands menu can then offer the same actions the keys trigger, rather than each caller copying the key logic. In keyPressEvent a CommandKey check must run first, so Alt+arrows, Ctrl+arrows and Ctrl+Tab never reach the rows or the Tab handling. After that come Tab, Delete and KeyDown as before. For linking I split the body of FieldDrop into LinkRows(from, to), which both the drop and "Link to..." call, so the two paths give one identical undo step. AddLink then takes from->Table() instead of the selected table. For a drop these are the same table, since `from` is the selected table's CurrentItem. The lambda captures by reference, which is probably fine as long as ApplyChange runs it before returning; I'll check that. After handling any key, TDVAccessibleWorkArea::AnnounceFocus runs, and the constructor installs the accessible interface.

Other pieces have to change with this. The dialogs interface needs ChooseLinkTarget, which returns an index or -1 for cancel, and the test dialogs must implement it. The text table needs the new menu and step captions, including a message for when there are no candidates. TDVTable::ToggleExpanded moves out of the mouse-up handler so the menu can call it too. The order panel's list keys belong to the same keyboard effort.

Edge cases: Tab with no tables does nothing. Delete with nothing selected must not crash. A table whose current field has no candidates shows the NoLinkCandidates text instead of the dialog. A cancelled or unmatched choice makes no link. Consecutive Alt-arrow presses on one table should merge into one history step, the way a drag is one step. Tests should pin down several things. The candidate order must put fields of the same name first. The chosen link must appear as a single undoable step with the same text a drop gives. Alt+arrow must move by kKeyStep, and merged presses must undo together. Ctrl+Down and Ctrl+Up must cycle through the links. Ctrl+arrows must no longer change the table's current row.